Under <encoding utf8>, titles and notes read from "[...]" strings lose characters beyond Windows-1252, so outline and annotation text shows wrong. Every character should survive, while launch parameters still pass through as the bytes written. The -z level should also apply to every stream.

Right now the header declares a single pool_read_bracketed, which reads a bracketed string and stores it as escaped bytes. It serves both titles and notes and exec launch parameters. Those callers want different things. A title or note under <encoding utf8> should keep characters beyond ASCII, so it should become a PDF text string in UTF-16BE when needed. Launch parameters are handed to a program and must stay as the bytes written. So I declare pool_read_bracketed_bytes next to it and switch the exec action to it. I rewrite the comment so it says which reader keeps characters and which keeps bytes. Percent-encoding URLs is handled on the action side.

I also expose compress_level as an extern beside flate_begin. Code that compresses a stream outside the page path, such as sound streams, can then use the same level that -z sets instead of picking its own. Tests should check two things: a non-ASCII title comes back intact through pdftotext, and exec parameters keep their raw bytes.